The program runs as root and reads settings.cfg and wipedesk.cfg from its own folder. An administrator may make either of them a link to a file elsewhere. When that link leads into a folder where anyone may add files, such as a sticky one like /tmp, another user can put their own file there. Their settings can then hide drives or send the history export over a file of root's, and their configuration can choose what the program runs. Such files must never be read. Settings should fall back to the defaults and say why in a box over the main window. A refused configuration should stop start-up with the reason on standard error. The links and the other user's files should stay untouched.

This start-up test file already has a helper, `sticky_shared_folder`. It opens the temporary folder's top so others may walk it, creates a "shared" folder inside and makes it mode 01777, returning "" if that fails. The existing test for a linked wipe history probably uses it. The unit tests for the settings loading (LoadAtStart) and for the configuration loading (ProgramInit) now need the same kind of folder. Keeping a private copy in each file would be wasteful, so I move the helper next to `TempDir`, where all of them can reach it, and drop the local definition here. The comment about what a run leaves then sits directly above `Outcome` again.

The unit tests cover the refusal logic case by case: a user's file in a sticky folder, a root file in a user's folder, a user's file in a root-only folder, and a root file in a root-only folder that is accepted. What they cannot show is how the whole program behaves. I want one test that starts the real binary in the worst of these cases, a file that another user really wrote in a sticky shared folder, and checks what an operator would see.

To make the file truly another user's, I don't chown it as root. I write it through `setpriv --reuid=65534 --regid=65534 --clear-groups` with `sh -c printf`, so the file is created by that user. The test therefore needs root and setpriv, and it skips otherwise. For the settings, I plant an export path pointing into `root-only` under the temp folder, which is what such a user would want. For the configuration, I use the base configuration's text, so the only reason to refuse it is where it lives.

The two files lead to different outcomes, and the test keeps them apart. For settings.cfg, the log must show "LoadAtStart.cpp(1300): " followed by the path and the reason before "main.cpp(115): ", which I take to mean the main window going on. The program keeps running, so the test sends SIGTERM and expects exit 128+SIGTERM and an empty standard error. For wipedesk.cfg, the program should end by itself at "main.cpp(124): " with exit code 255. It should print "wipedesk: the program configuration <path> cannot be used: <reason>" on standard error. If it reached the main window instead, that is a failure, and only then does the test end it with SIGTERM, so a wrong run does not hang.

The reason text is the same for both files: "it leads to <target>: another user may change the folder <shared>". It also matches what the unit tests expect in the sticky-folder case, so a wording change in the reason code shows up in every layer at once. Each loop pass calls `reset()` and `write_configuration()` and removes the path and the target first, so the configuration pass is not disturbed by the settings pass. A `SCOPED_TRACE` names the file that fails.

Finally, the test pins down that nothing was written or replaced. The path must still be a symlink, `lstat` on the target must still show uid 65534, and the target's text must equal what that user wrote. This catches a program that saves its default settings back through the refused link, or replaces the link with a file. The planted export path would only matter if the settings were read. I remove the link at the end of each pass so the next one starts clean.